The property grid builds and owns its own model from the chip description. That ties the grid's rows, and the edit state they carry, to the widget's lifetime. The main window also has to delete the grid by hand so that the rows go before the description they point into. The grid should instead show the session's existing model, and that model should outlive any one view of it.

Today CPropertyGridCtrl takes a ChipDescription in its constructor and makes a GridModel from it with make_unique, passing itself as host. So the model dies with the widget. The main window's destructor therefore clears the description and deletes the grid explicitly, because the rows point into data the handler owns. Now that the handler reaches the description and grid model through the session, the view should just borrow the session's GridModel. I am changing the member to a GridModel reference and the constructor to take one. Model() returns it directly, and the ChipDescription forward declaration goes away. The header comment states that the view holds no model of its own and that the model must outlive it.

Since the model is no longer built with this view as its host, the constructor attaches with SetHost(this). The destructor detaches only if Host() is still this, so a newer view that has taken over isn't cut off. Detaching comes before the tree's signals are disconnected, so the model never calls back into a half-destroyed host. The calls through model_-> become model_. and behave the same. In the main window, OnInit passes session_.grid, and the manual delete and ClearDescription go. Tests should check that destroying the grid leaves the model with no host, and that editing still commits and range-checks as before.